A window's posted-message queue has no bound: a window that never takes its messages lets its queue file grow without limit, and a failed post sets no last error, so callers cannot tell a bad window from a full queue. A thread blocked waiting for messages on a window that another thread destroys is not woken. There is also no way for several processes or threads to find a window by class and title, or create it if missing, without racing. Posting should be capped with distinct errors, destruction should wake waiters, and find-or-create should be atomic.

Right now post_message appends a message_record to the window's queue file with O_APPEND and never checks how much is already there. get_message, under own_mutex, reads every record in the file into the own_window's in-memory taken deque, truncates the file, and hands out the front. The file is therefore almost always empty, and the real backlog lives in the owner's memory where no poster can see it. That is why I can't add a quota by just counting records in the file: the count has to stay in the file until each message is actually handed out.

So I'll make the file itself the queue. It gets a leading uint32 holding how many messages are already taken, followed by the records in posting order. read_queue_state uses fstat to work out the whole-record count, reads the header with pread, and clamps taken to count. A file shorter than the header reads as empty, and a torn trailing record is ignored by the integer division. Posting writes the header only when the file holds no records, then pwrites the record at record_offset(count). It refuses when count minus taken reaches posted_message_quota. Taking one message reads the record at record_offset(taken) and bumps the header. When taken reaches count it truncates to zero instead, so a drained file doesn't keep dead records around. I prefer this to rewriting the file and shifting the remaining records on every take, and to keeping the deque, which would hide the backlog from the quota. The deque member of own_window goes away.

Errors need to be distinguishable. A missing entry, a dead owner or an event that won't open sets error_invalid_window_handle. A full queue sets error_not_enough_quota, and any other write failure sets error_gen_failure. Both codes need adding to the status constants. I track a full flag from inside the locked callback so I know which case applies after with_locked_file returns false.

For destroy, the current get_message waits on own.posted_event, the window's own handle. destroy_window closes that handle without ever signalling it, so a blocked loop only notices once its timeout ends, and it is left holding a closed handle. Instead, get_message opens its own handle on the event through event_name(window) and closes it through a small scope guard. destroy_window sets the event before closing its handle. When a woken loop finds the window gone from own_windows, it sets the event again before returning false. That passes the wake-up on to any other loop waiting on the same window, because one set may only release one of them.

The atomic find-or-create serialises on a lock file in the table folder, with the folder created first, and runs find_window and then create_window only if nothing was found. It reports either the existing window or the created one. Because with_locked_file opens its own descriptor each time, the lock covers threads in this process as well as other processes, which is probably what flock on separate open files gives us.

Tests should check several things. Posting past posted_message_quota fails with error_not_enough_quota, and taking messages frees room again. Messages come out in posting order across several posts and takes, and the file is empty once drained. A post to a destroyed window fails with error_invalid_window_handle. A get_message blocked with an infinite timeout returns false promptly when another thread destroys the window, and so does a second loop waiting alongside it. Threads racing to find-or-create the same class and title end up with exactly one created window. Notices to a window that never takes them should also stay bounded.